Both belief-propagation sweeps, the plain one and the cell-based one, walk every variable in a freshly shuffled order. That includes variables that occur in no clause. Visiting such a variable only resets its own record, but it still takes a slot in the random walk and its prefetch lookahead, which wastes work on formulas with many unused variables. The sweeps should leave those variables out of the random walk and handle them cheaply afterwards. Results and convergence must be unchanged, bit for bit.

Right now `cells_iterate_` and `bp_iterate` call `shuffle_perm_()` and loop over all n entries of `perm`. A fixed variable goes to `cells_fix_var_` or `bp_fix_var_`; any other variable goes to `cells_visit_` or `bp_update_open_var_`, and the largest diff is tracked. In the cell path, each step also prefetches records, edges and cells a few positions ahead. A variable with `deg == 0` has no occurrences, so its visit reads and writes only its own record. Its position in the shuffled order therefore changes nothing, yet it still costs a loop iteration and lookahead slots that could have gone to real work.

My plan is to add `sweep_order_()`. It shuffles `perm` as before, collects the zero-degree variables into `idle_vars_` in index order, and builds `busy_order_` from `perm` without them. `busy_order_data_()` falls back to `perm` when there are none, so the common case skips the copy. Both sweeps will run the busy prefix through a `visit` lambda of their own and then call `visit_idle_var_` on each idle variable. That function reproduces what the fixed and open visits do to such a record: WT and WF follow the fixed sign, or both are set to 1 with H cleared for an open variable, and `settled_` is updated. An idle variable never feeds `maxdiff`. I need to check that this is right: the open visit of a zero-degree variable has to report a diff of 0, or `maxdiff` would change. The prefetch bounds must switch from n to `busy`.

Keeping the shuffle of the full `perm` preserves the RNG stream, so the busy variables keep their relative order. Tests should compare both sweeps, on formulas with and without idle variables, fixed and open, against the current output bit for bit: the WT/WF/H values, `settled_`, and every returned `maxdiff`.